An export runs on the engine thread, but it is not a walk over terminals, so it cannot run as a stoppable operation. While it runs, the controls stay enabled and the stop button does nothing. An export should behave like other long operations: the controls are locked, the stop button is active, and a stop request ends it early.

The operation runner already handles `OperationRunning` for batch and selected operations. It disables the controls, and for stoppable runs it enables the stop button, which `SP_StopClick` clears after "Msg109". All of that is tied to handlers that iterate a `TerminalList`. I need a generic entry point: a job that takes the running flag as a const atomic reference, so it can poll the flag but not set it. Around it goes the same bracket: disable the given controls, set `m_stoppable` and `m_running`, enable stop, run the job, then undo all of it. Shaping an export as a fake terminal handler would just be a contortion.

The engine side wraps this. The job is posted to the engine thread only when the engine is not busy and record storage exists. The job runs against `m_engineDatabase`, and nothing happens if that connection is null. The job is a `std::function`, so the header needs `<functional>`. A test should pin down three things. Stop is enabled only while the job runs. The controls come back afterwards. A cleared flag is seen by the job. One thing still needs a look: if the job throws, the teardown is skipped.